Every value checked against a numeric column with a declared precision or scale pays for two fresh string copies, its digits before and after the point, even when the value fits and is left untouched. Most values do fit, so this is wasted work on a path that runs for every generated value. The check should look at the number in place and build new text only when a value really has to be rounded or cut. What it accepts, rejects, rounds or cuts must not change, and columns that declare no scale must keep every decimal they are given.

Today `fValidateColumnValue` builds a `NumberParts` from the trimmed text for any numeric column with a precision or scale. `NumberParts::of` strips the sign, skips leading zeros, and stores `whole` and `fraction` as `QString`s made with `toString()`. So every value makes two heap copies. The copies are only needed by `roundTo`, `truncate` and `right`, and by `text(point)` when the value is rewritten. The message branch only compares sizes. The non-message branch also compares sizes first and then, for a value that fits, does nothing with them.

My plan is to split the type in two. `NumberView` keeps the same parsing but holds `QStringView`s into the trimmed text. Trimming leading zeros becomes slicing the view, and the fraction is an empty view when there is no point. `NumberDigits` is built from a view and owns `QString` copies, and it keeps `roundTo` and `text`. It is made only when a value must change. The views point into `trimmed`, which lives for the whole block, so they stay valid as long as they are used.

I pull the rounding test out once as `rounds`: the column is scaled and the fraction is longer than `numericScale`. The message branch uses it as its second failure. The other branch now enters only when `rounds` is true or the whole part is longer than `room`. A value that neither rounds nor overflows fell through unchanged before, so skipping it keeps the old behaviour. Because `roundTo` is now called only when the fraction is longer than the scale, its early return for a short fraction can go. Its read at position `scale` relies on that condition, so the guard moves to the caller. I replace the old `changed` flag with `rounds || cut`. That rewrites the value exactly when it was rewritten before: after a rounding, or after a `B` or `E` cut. The `D` case still writes `tooLargeNumber` cut to `room` and skips the rest.

One case needs care. A value can round up past the room even though its raw whole part fits. 99.999 in a column of scale 2 becomes 100.00. `tooLarge` therefore still has to be measured on the rounded digits, not on the view. That is why the view is used only to decide whether to enter, and the count after rounding comes from the `NumberDigits`. Negative numbers keep their sign through the copy, and a point of null still means no fraction at all.

Other options look cheaper but fit less well. Keeping a single type whose fields are sometimes views and sometimes owned strings is one. Adding a lazy copy inside `NumberParts` is another. Both blur which data may be changed. Two types make the rule plain: a view can only be read, and only digits can be rounded or cut. Nothing outside the numeric block seems to use `NumberParts`, but I still need to check that no other caller in the file refers to it by name.

For tests, the existing rounding cases for a scaled column must keep passing. They cover 1.005 to 1.01, -2.345 to -2.35, and the value just below the overflow that rounds back to 999999999999999.99. I will also add cases for columns without a scale. A plain `numeric` given 3.14159 and -123456789012.5, and `double precision` given 3.14159265358979 and -0.001, must come back unchanged under rule `B`. That pins down that `scaled` being false never leads to rounding or rewriting the value.